The per-size loops on values that run the small-model Kalman filter are compiled four times for each (N, M) size: once for each combination of symmetrising or not and steady-state watching or not. The unsymmetrised variants serve a setting that few calls turn off, yet they double the code generated for every size. We want each size to compile only two loops on values. Calls that turn symmetrisation off should still work and give the same results, through the general path. Compile time and binary size matter here, and the fast path should stay as fast for the common case.

Today lane_values_period takes N, M, Symmetrize and Keep as template parameters. Symmetrize does three things. It gates values_symmetrize on P_pred, S and the updated moments.P. It also chooses how K^T is seeded. When P_pred is exactly symmetric, K^T starts as CP, because (C P_pred)^T equals P_pred C^T. Otherwise it is formed as C times transposed(P_pred). run_lane_periods_on_values carries the same Symmetrize flag and passes it on to lane_predict for gap periods. run_lane_periods_on_values_for then picks one of four instantiations from r.symmetrize and r.steady_state_tol.

The cost is the combinatorics. Each small (N, M) size gets four heavily unrolled loops on values, and two of them exist only for the case where symmetrisation is off, which is rarely used. That case does not need the values fast path. The general run_lane_periods already handles every setting, so it can take those calls.

My plan is to drop Symmetrize from both templates and always symmetrise inside them. That means calling values_symmetrize unconditionally, seeding KT straight from CP, and calling lane_predict with true for gap periods. The dispatcher then sends !r.symmetrize to run_lane_periods and chooses between the Steady true and false instantiations otherwise. I could keep the flag and only prune the dispatch, but the unused branch inside lane_values_period would then linger as dead template code. Taking the parameter out makes the invariant explicit: the KT = CP shortcut is correct only because P_pred has just been symmetrised. The comments should say that the symmetrisation is what the filter's default asks for, and that the moments on values are always symmetrised.

Edge cases. With symmetrisation off, results must match what the values path produced before. run_lane_periods presumably honours r.symmetrize itself, including in its K^T formation and prediction, and I should confirm that. Steady-state handling in that case now goes through run_lane_periods rather than the Steady values loop, so the steady-state watch on that path should give the same freezing behaviour. The symmetric case is unchanged apart from branch removal. Failure masks from values_cholesky still propagate as before.

Tests should compare log-likelihoods and status codes for a small model with symmetrize off and on, each with and without a steady-state tolerance, against the general path or the previous results. Missing observations should be included so the gap periods are exercised. Any references to the four-way instantiation, for example explicit instantiations or dispatch in other files, need updating to the three-parameter forms.